Building a Quandrel run from the files in the working directory still happens inside its constructor. Run-wide settings and state are still being moved off globals and onto the object. The benchmark code that times and inspects a run also needs to build it through the application's run entry point, so that it keeps compiling and measures the same thing the program does.

This benchmark forks a child. In `runOnce` the child times the read stage as `q.reset(new Quandrel())`. In `perceivedNames` the child builds a Quandrel the same way to collect the distinct perceived names. Both rely on the default constructor reading the input files. The other callers (the tests and the sibling benchmark) are switching to `openRun()` from `app/run.h`, which returns a `std::unique_ptr<Quandrel>`. This file has to follow that pattern, otherwise it would time or build something different from what the program actually runs.

Here `q` is already a `unique_ptr` declared ahead of time so that `seconds` can time its construction. The simplest fit is `q.reset(openRun().release())`, which keeps the read timing around exactly the same call. Plain assignment would also work. I'm only keeping the existing structure. The child processes and the later stages stay as they are. Whether `openRun` still does the whole read, so the read figure keeps its meaning, still needs a look.